Settings, paths and texts that contain non-ASCII characters do not survive reliably. Some places treat the program's own strings as being in a local "ANSI" encoding and others treat them as UTF-8. The QSettings file path, for example, is built as UTF-8, but values read back and the file name handed to the permission helpers go through the ANSI conversion. A save folder, browser address, parameter text or profile folder with such characters can therefore be stored, compared or located wrongly. All of these should hold one encoding, UTF-8, everywhere, so that any characters a user types or has in their folder names round-trip intact.

Right now the settings store reads values with ToAnsi(v.toString()) and writes them with FromAnsi(text). Flush turns settings_.fileName() back into a std::string with ToAnsi before calling FileExists, CreateFolders and MakeFilePrivate. OpenUserSettingsStore passes AnsiPath(filePath) to OwnFileRefusal, but builds the QSettings object with QString::fromStdString(filePath), which is UTF-8. So one path crosses the Qt boundary in two different ways. The other files have the same mix. The profile folder and help folder go through NativePath and then fromStdString. Addresses, script text and edit-box contents go through ToAnsi and FromAnsi. IsRegularFile wraps its argument in NativePath before handing it to std::filesystem.

The cause is that the narrow strings have no single agreed meaning. If the ANSI helpers do what their names suggest, a character outside the local code page probably gets lost. The file Flush then checks or makes private could also differ from the one QSettings actually wrote. I want every std::string in the program to be UTF-8. The boundary helpers should then be a plain pair, ToQString and FromQString, with UTF-8 semantics that match fromStdString and toStdString. With that, the AnsiPath and NativePath wrappers have nothing left to do, and the raw path goes straight to OwnFileRefusal, ReadWholeFile and std::filesystem. The "ansi" parameter names also go, so nobody is misled later. I could instead make ToAnsi a proper locale conversion and keep the wrappers. I am not doing that because the QSettings path is already built as UTF-8, and a locale round trip is exactly where characters drop out.

There are some edge cases. A hand-edited value with commas still reads back as a QStringList and is joined with ", " into one text. That join must now come out as UTF-8. The rfind on kPathSeparator in Flush stays correct on UTF-8 bytes, because an ASCII byte never occurs inside a multi-byte sequence. OwnFileRefusal, FileExists, MakeFilePrivate and the file readers now receive UTF-8 directly. Whether each of them opens the right file on every target platform, particularly where std::filesystem reads narrow strings in a local code page, still needs a look.

Every caller of the old helpers has to move over as well: the browser host, the main window, the settings page and the log-copy writer. The two new conversion functions need to be defined where the old ones lived. A test should write and read back settings text with non-ASCII characters, and open a settings file in a folder with a non-ASCII name. It should check that Flush creates and privatises that same file, that the legacy INI store reads from such a path, and that a comma-list value comes back joined.